How an object is drawn depends on window state that each shape reads from the canvas while it draws: the zoom, the simplified far look used during the window's own paints, whether icons and numbers show, solid fill, and each shape's own selected mark. A picture, drawing or printed page goes through the same drawing code, so it can pick up the window's zoom, its simplified look or its selection highlight. The window should paint exactly as it does now. Output should draw every object in full at its own scale, with nothing shown as selected, whatever the window shows.

Today a shape's drawing entry points take only the DC and the graphics context. These are `Draw(dc, gc)`, `FarLook(fill, pen)`, `TextBars(scratch)` and `GetDrawBounds(dc)`. Everything else they need comes from the host: `Zoom()`, `PaintsSimplified()`, `ShowsIcons()`, `ShowsNumbers()`, `SolidFill()`, `PixelsFromDIP()` and `Pictogram()`, all overridden on the canvas. Selection is a `selected` flag on each shape, kept in step with `selectedObjects`. `noteShown` is a similar per-shape flag. `DrawIndexed` and `DrawObjects` just hand each shape the DC and the graphics context. `FarBatch` asks each shape for its far look with no way to say which settings apply.

The root problem is that these settings are global to the canvas, not properties of a particular draw. Whoever draws cannot say "this pass is an export at scale 2, full detail, no selection." One workaround the code suggests is to flip `paintSimplified`, change `zoom` and clear the selection around each export, then restore them. That mutates live state and risks leaving it wrong on an early return. Clearing the selection also touches marks that the history and `ModelFault` check. I would rather build a small value once per draw pass and pass it down.

So in this file I add `ViewContext()`. It copies `zoom`, `paintSimplified`, `showIcons`, `showNumbers` and `model.SolidFill()`, sets the window to `this` and the pictograms to `Resources::SvgBitmap`, and points the selection at `selectedObjects`. I also add `OutputContext(scale)`. It starts from the view context, replaces the zoom with `scale`, forces `simplified` off and drops the selection. `DrawIndexed` and `DrawObjects` each build the view context once and pass it to `Draw` and `GetDrawBounds`. `FarBatch` takes it in its constructor and forwards it to `FarLook` and `TextBars`. Output callers should move to `OutputContext`. Which call sites that means still needs a look.

One edge case is `FarBatch`, which keeps a const reference to the context. In `DrawIndexed` the context must be a local declared before the `unique_ptr` holding the batch. The batch is then destroyed first, and its destructor's final `Flush()` still sees a live context. The batch is still created only when `screenPaint && paintSimplified`. Screen painting is therefore unchanged, because `ctx.simplified` mirrors `paintSimplified` there. In `DrawObjects` the culling test must use the same context as the draw, so the bounds and the drawing agree.

Other code has to change with it. The canvas header gains `IsSelected`, `ViewContext` and `OutputContext`, and the host overrides go away. `Shape` stops copying `selected` and `noteShown`. Its text helpers take the zoom explicitly, and `PrintText` reads the zoom from the DC's user scale. The paint index hashes selection through `ctx.IsSelected`, so a selection change still invalidates cached looks. `ModelFault` checks the selection instead of per-shape marks. The note pop-up and link-icon hit tests get canvas-side queries.

Tests should pin down several things. A screen paint with objects selected looks the same as before, including the simplified far look during the window's own paints. An export or print with objects selected shows no selection highlight. An export is never simplified, even when the window is zoomed far out. Text is laid out for the output scale, not the window's zoom. Finally, changing only the selection changes the paint index hash, and `ModelFault` stays empty after selecting and clearing.